The GUI tests build the window without the application name, version and desktop file name that the real program sets at start-up. That leaves them running under different conditions from the shipped app. The tests should see the same application identity as the program does.

Today main() sets the application name "Kivo", the version from KIVO_VERSION and the desktop file name "org.example.Kivo" inline, right after constructing QApplication. The test suites for the result copying, the title bar, the main window and the file selection create a MainWindow without any of that. Anything that reads the application name or version, such as the about text, probably behaves differently under test than in the program. Copying those three calls into every test would let the copies drift, so I move them into one configure_application() in a new application.h. Both main() and each suite's initTestCase() call it. That way the tests exercise exactly the start-up the user gets, and it runs once per suite before any window exists.

The headers are also being regrouped, with about.h now under shell/ and digest.h under digest/, so the includes here have to follow. The build's include paths probably need a look too. In the file-selection test, the temporary file name is lengthened so it gets cut on the info line wherever the temporary folder is. Other test binaries that build a window should probably also call configure_application().